A print run's claims on records (checks, invoices) live in a separate note file, not in the record file. So a write and the note of it can disagree when a run is killed. The record file should keep each claim's note together with the write, so that both stand or neither does. Later runs could then find abandoned claims and put them back safely.

Today FileInstance offers PUT, getByKey, number claiming and similar calls, but nothing that ties a record write to a note of it. The print claims code keeps its own hex-encoded note files beside the record file, and a crash between the write and the note leaves them out of step. I want FileInstance to gain putNoted, putDroppingNote, dropNote and readWriteNotes, declared here and implemented in write_notes.cpp. Each returns an error code, the way the neighbouring calls do. A private withNotes helper runs the write and the work on the notes table in one transaction. This header then needs write_note.h for WriteNote.

The edge cases live mostly in the implementation. Inside LOCK or LOGOUT, the write and the note belong to the transaction already open. A file made before notes existed gets the notes table at the first noted write. putDroppingNote returns 89 and writes nothing when its note is gone. dropNote with no matching note returns 0. Tests should pin down that the note and the write commit or fail together, that putDroppingNote refuses without its note, and that an older file gains the table at the first noted write.